Reals in this file are read with the C library scanners. GetAsciiReal uses fscanf with "%le", and ValuesAreTheSame uses sscanf "%lf" under a temporary C locale. Other parts of the runtime already read numbers through the one shared reader, which accepts Fortran-style 'd'/'D' exponents. So a value like "1.5d3" in an ASCII data file, or in the texts compared by ValuesAreTheSame, is read differently here than elsewhere. These paths should read reals exactly as the rest of the runtime does. The existing range checks and the "Invalid data in file" stop must stay as they are.

Today two paths here read reals on their own. ValuesAreTheSame calls ReadRealAsScanf, which opens a CLocaleScope and runs sscanf "%lf". GetAsciiReal goes through the generic ReadAsciiValue template with "%le": one fscanf, then SkipLine to drop the rest of the line, then a bounds check that prints "Invalid data in file %s." and calls ZelExit(1). Neither accepts a 'd' exponent, and the result depends on libc's number grammar rather than on zeltab::scanReal. The linear-analysis request reader, the expression scanner and the property-file ReadNumber are all moving to that shared reader. Its header is moving from tables/ to runtime/ so that runtime code like this can include it without depending on the tables layer.

For ValuesAreTheSame the fix is direct. ReadReal wraps the text in a string_view and calls zeltab::scanReal. A null entry is still skipped, and a first entry that does not parse still yields 0. I keep the prefix semantics: trailing text after the number is ignored, as it was with sscanf, so I don't check that the view is emptied.

GetAsciiReal is harder, because scanReal works on a buffer, not a FILE*. I could read the whole line and parse it. But fscanf with "%le" skipped any white space first, including blank lines, so I reproduce that: I skip isspace characters with getc, give up at EOF, then collect from the first non-space character up to '\n'. Collecting through the newline also replaces the SkipLine call. The range check and fatal stop must stay byte-for-byte identical, so I pull them out of ReadAsciiValue into CheckAsciiValue. ReadAsciiValue keeps using it for the integer path, and GetAsciiReal calls it after ReadRealLine. A null stream counts as not ok, which gives the same stop as before.

Edge cases to watch. A NaN fails the minimum <= v && v <= maximum test, so it stops the run as before. An infinity passes only if the bounds allow it. A file that ends in white space returns false and stops. A line holding a number followed by a comment is still accepted, because only the prefix is parsed. After these changes CLocaleScope may have no users left in this file, and <cctype> must be available for std::isspace; both need a look. It also needs checking that every includer of table_text.h now uses the runtime/ path.

A test should feed GetAsciiReal "1.5d3", "  \n\n 2.0e1 rest", an out-of-range value, and an empty stream. It should check the values, that the next read starts on the following line, and that the last two stop with the same message. For ValuesAreTheSame it should check that "1d2" and "100" compare equal, and that the results do not change when a comma-decimal locale is set.